The recovery encoder and the slice rebuilder each carry their own copy of the same batched multiply-add machinery: the cache and threading tuning constants, the page-aligned buffer helper, block rounding, and a per-batch worker that prepares factors and sums input slices into recovery slices tile by tile. The copies already differ in small ways, and any retuning or fix has to be made twice. I want one shared implementation that both paths use, with the encoder's recovery data and the rebuilt slices coming out byte for byte as they do today.

Right now the rebuild path defines `kPreparedBudget`, `kMaxBatch`, `kTile` and `kThreadedWork`, an `Allocate` helper for page-aligned buffers, `RoundUpToBlock`, and a `Batch` struct in its anonymous namespace. The encoder has the same constants and helpers and its own `Batch`. Both `Run` methods do the same two things. First they fill the prepared factors for recovery slices [first, last) against every input in the batch. Then they walk the span in `kTile` chunks, and for each recovery slice they add every input's tile into that slice's row. The rebuild path also spreads the recovery slices over threads inline. When `count * span * m` reaches `kThreadedWork` it uses `threads` workers, otherwise one. Helpers take `m*t/used` to `m*(t+1)/used`, and the calling thread runs `0` to `m/used`.

The copies differ in only one real way, which is how the exponent is chosen. The encoder uses the recovery index itself, through `InputFactor(slices[i], e)`. The rebuild path looks it up as `exponents[k]` from the solved set. The encoder's `Run` also works on `uint32_t` indices and pulls the destination and factor pointers out of the inner loop. The rebuild version uses `size_t` and computes the addresses inline. None of this is a real difference in behaviour, so there is no reason for two copies. Any future change to the tile size, the batch budget or the threading threshold would have to be made in both files, and one would probably get missed.

I'll put a single batch type in a shared recovery header. It keeps the fields both paths already fill: kernel, width, span, capacity, count, the slice numbers, an optional exponent table, inputs, prepared and sums. The exponent pointer may be null, and a null pointer means the exponent is the recovery index. That lets the encoder pass `nullptr` and the rebuilder pass `solution.exponents.data()`, and both keep their current aggregate initialisation. I'm choosing this over a template parameter or a callback for the factor. The choice is a single per-batch branch, and a plain pointer keeps the struct simple enough to build in place.

The threading loop moves into the shared type as `RunAll(m, threads)`, so callers no longer create threads themselves. It has to keep the exact split: the same `kThreadedWork` test on `count * span * m` and the same `m*t/used` bounds. When `m` is smaller than `threads`, some ranges come out empty. `Run` already handles an empty range, because its loops do nothing when first equals last. The last batch can hold fewer slices than `capacity`. The prepared layout still indexes rows with `capacity`, so rows stay apart and `count` limits only the inner loop. The constants and the `Allocate` and `RoundUpToBlock` helpers move with it. `ShapeRebuild` and the encoder's shape code probably still use `kPreparedBudget` and `kMaxBatch`, so the header has to expose them to both.

The encoder still needs checking in its part I haven't reworked yet. It probably has its own inline thread launch after the read loop, and that should become `RunAll` as well. Its `done` accounting stays as it is. Both files should drop `<thread>` if nothing else in them uses it, and the new header needs `Error.h`/`File.h`-independent includes for the kernel and the aligned delete.

For tests, encoding a fixed set of inputs should give the same recovery bytes as before. Rebuilding missing slices from those recovery slices should give back the original data exactly. Both checks should run with several thread counts, including one thread and more threads than recovery slices, so the split and the null-exponent path are both covered. They should also use a slice count that leaves a short final batch, and a part larger than `kTile` that is not a multiple of it.